The test sources have drifted from the project's formatting style. Some lines run past the column limit, short helpers such as `Quote` and `Holds` sit on one line, long brace-initialised tables are crammed together, and there are stray blank lines and misaligned trailing comments. Running the formatter over these files produces a large diff, so real changes get buried in formatting noise and any format check fails. The test files should match what the formatter produces, with no change to what any test does, so future diffs show only meaningful edits.

Today the CLI test file has several places where the formatter disagrees with how the code was written by hand. `Quote` is a one-line function body. The shell line built in `Shell` is one long concatenation. The Python invocation in `JsonFields` wraps at an odd point. The `Tree` calls in the usage-error and unsafe-run tests pack many path/content pairs onto one or two lines. The loop in the interrupted-sync test puts its whole body on the `for` line. The other test files show the same pattern: `Holds` is a one-liner, the `cases` and `Tree` tables are too wide, a lambda with two statements sits inline in the folder-pairs test, a trailing comment in the settings test is one column off, and the job-file test has a doubled blank line.

The cause is simple. These files were edited without running the formatter, or under an older configuration. Nothing is wrong at runtime. The cost is in review, because the next person who formats a file will drag all of this into an unrelated change.

I mean to fix it by running the project's formatter over the affected test files and keeping its output as it is, rather than reflowing by hand. Hand edits would almost certainly differ from the formatter somewhere, and then the files would churn again on the next run. The formatter's choices follow consistent rules. Most too-wide brace lists go one element per line. Function bodies always go on their own lines. Long initialisers break after `=`. Too-long calls break after a comma between arguments or after the open paren. A multi-statement lambda gets a block. A few of its results look slightly awkward. One is the `Scheduler` constructor call in the scheduler fixture, where the arguments move to their own line. Another is the scheduler `cases` table, which gets column-aligned. I will take them as they come rather than fight the tool.

The edge cases are all about not changing meaning. String literals must survive byte for byte. That includes the CRLF job-file text, the shell quoting in `Quote` with its `'\''` escape, and `std::string("/backup/a\0x", 11)`, whose explicit length keeps the embedded NUL. The formatter does not split string literals, and I will check that these come through untouched. Trailing `<< log` and `<< name` streams must stay attached to the same `EXPECT_*`. Comments such as the unmounted-drive note must stay above the data they describe.

Beyond the CLI test, the same pass covers the job-file, simulate, settings, folder-pairs and scheduler tests. Other test files probably need the same treatment. I should format the whole test directory in one go rather than pick files, so nothing is left half-done. No production code should be touched by this change.

As for verification, there is no new behaviour to pin down. The existing tests should still build and pass with identical results, which confirms nothing semantic moved. The useful check afterwards is that running the formatter in check mode over these files reports no differences. That shows the output is stable and the files now match the configured style.